The DHCP server's error type lives in the server's own header, so any other part that only reports or compares DHCP errors has to pull in the whole server and its platform dependencies. The error type should stand on its own, with its kinds, constructors and user-facing messages unchanged. The server should also hold and share more state with its thread: whether it answers at all, a count of link events, and what it last saw of the link (whether the pool's interface exists and the carrier is up). The header must describe that sharing accurately.

Today DhcpError is declared in this header, alongside DhcpServer. It has the kinds NotRunning, AlreadyRunning, Pool, NoFreeAddress, RequestedUnavailable and Socket, five factory functions, and a free message function that gives texts such as "DHCP server is already running". Anything that needs only the error gets the sockets, ARP, carrier and lease table headers with it. I am moving the class and message unchanged into a dedicated dhcp_error header and including that here, so existing users of the server header still see the type. The out-of-line definitions of pool, from_lease, socket and message probably sit in the server's source file. They need to move to a matching source file, or at least to be checked, so nothing is defined twice. The build file probably needs the new source added.

The file comment currently says the thread shares only the running flag, the lease table and the last error, each behind its own guard. That stops being true once the server gains an answer gate and a record of the link. The gate holds whether the server answers and how many link events it has seen. The link record holds whether the pool's interface exists and whether the carrier is up. The comment should say which of these sit behind a mutex and which are atomic flags. It must keep the rule that no two mutexes are held together. It should also say that the thread copies the pool and the seams, and that the pre-offer check sends through the thread's socket.

Tests should pin down that the messages and equality of DhcpError are unchanged. They should also cover the behaviour these new shared fields support, in the files that use them.